Running a graph through the reference evaluator repeatedly is slower and hungrier than it needs to be. Each run decodes every constant again, including large weights, and copies out every broadcast feeding an element-wise op in full, even though that op could read the smaller source. The code that turns stored bytes into 4-byte values is also repeated in several places that must agree. Repeated reference runs should be able to reuse decoded constants, within a fixed memory limit and safely across threads. Broadcasts read only by element-wise ops should not be copied, and results must not change.

Today `evaluateReference` walks the needed nodes in order. Leaves are made when first read: placeholders come from `valueFromTensorData`, and constants and random tensors come from `evaluate(node, {}, threads)`. A leaf is released once its use count reaches zero. So every call to `runReference` rebuilds every constant through `constantValue`, and that means a full Float16 expansion or memcpy of each weight. Values are held as `std::optional<ReferenceValue>` owned by the run. A value owned by one run cannot outlive it, so nothing can be kept between runs without copying it.

The fix is to hold values as `shared_ptr<const ReferenceValue>` and to let the caller pass an optional store of decoded constants into `runReference`. The store is keyed by node id and limited to a fixed byte budget, `kKeptBytes`, costed as element count times 4. It only looks up, reserves space and stores the decoded value under the mutex. The decode itself happens outside the lock, so a big weight does not block other runs. Once the budget is used up it returns null, and the run falls back to making the constant for itself, as it does now. Because the pointer is shared, resetting `values[id]` when its uses run out only drops the run's reference. The kept copy stays. `evaluateReference` passes no store and copies the results out, so its behaviour stays the same.

The second waste is `Broadcast`. For the element-wise kinds (unary and binary arithmetic and `Clamp`), `forEachElement` already broadcasts its operands, so materialising the broadcast first only allocates a full-size copy. I plan to resolve each input through a small helper. For those reader kinds it follows any chain of `Broadcast` nodes down to the source. For every other reader it leaves the input alone. The use counting in the backward pass and the release after each node have to use the resolved id, not the raw input. Otherwise the source would be freed early, or the broadcast would be marked needed and never released. A broadcast that is also read by a non-element-wise op still gets made for that op. `elementwiseInto` becomes generic over the output container instead of requiring `std::vector<T>`.

The byte decoding is the third part. `constantValue`, `valueFromTensorData` and the plan's `writeInput` each switch over Float16, Float32, Int32 and UInt8, and `constantValue` also handles the unpacked form. I will move this into one shared decoder that writes 4-byte words into caller storage over a range, so `writeInput` can keep chunking. A splat is decoded as one element into a scalar value and then filled out. The lowering can decode a splat's single word directly and drop `splatNode`. The gather index rule (negative indices count from the end, and anything still outside is clamped) moves into a shared helper as well. `rowMajorStrides` is replaced by `denseStrides` at every caller. `tensorDataFromValue` will write straight into an unwritten `TensorData` rather than building a byte vector and adopting it, which probably saves one buffer.

Edge cases include splat constants, whose cached value is the full expanded shape and is costed that way. Other cases are zero-element shapes, chains of several broadcasts, and a broadcast that is itself a target. In that last case `needed` is set by the targets, so it is still made. I should also check that concurrent runs sharing one store behave properly. Two runs may decode the same constant at once, and `emplace` keeps whichever is stored first.

Tests should check that `runReference` with a store gives results identical to a run without one. This should hold on the first run and on later runs, and also when the budget is too small to keep anything. They should cover element-wise ops whose operands come through broadcasts, including nested ones, against the old full copy. They should also cover splat and unpacked constants of each data type, gather with negative and out-of-range indices, and agreement between reference and compiled outputs on Float16 and UInt8 inputs.